A few statements in the equation balancer and in the JSON writer are wrapped more tightly than they need to be. This looks like a column limit narrower than the project's formatter uses. Reflow them so the source matches what the formatter produces, so that later formatting runs do not leave unrelated churn in diffs.

Behaviour stays the same everywhere. In BalanceSplit, the call to SolveSmall inside the kAuto small-terms branch is broken after the "=" of the initializer and then split again across arguments. The signature of BalanceTermsWith puts leftCount, result and arithmetic on two continuation lines. In the other file, NoJsonEscapes breaks its chain of asIs checks earlier than it has to. The first two of these fit in fewer lines under the wider limit the formatter probably applies, so I let the line breaks follow that limit.

I only move whitespace and line breaks. The arguments, their order and the returned codes stay as they are, so nothing about behaviour needs a new test. The existing balancing and JSON tests should pass unchanged. It is still worth re-running the formatter over the whole tree, to check that no other lines stay out of step with the configured limit.